The test sources for the fingerprint module families are not formatted consistently. Some declarations attach `*` and `&` to the type and others attach them to the name. Short `case` labels sometimes carry their statement on the same line. Wrapped initializer lists and call arguments break at different widths from file to file. The tree should be brought to one consistent formatting style so that diffs stay small and reviews stay on behavior instead of whitespace. No test behavior, expected value or code path may change.

Right now the tests and their shared helpers mix two conventions. In this file, accessors like `fp()`, `model()` and `h()` return `FPAPI_SModuleBase&`, `modsim::ModuleModel&` and `void*`, with the symbol attached to the type. The same goes for `pollEnroll(_COSAPI_FPRecord* newFP)`, the `const char* name` members in `VerifyAnswerCase` and `Step`, the range-for loops over `const Case&` and `const auto&`, and the `TestParamInfo<Family>&` lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Meanwhile the helper code and the interactive sample code follow the same habits, and hand-wrapped lists line up differently in each file. No single rule produced this.

I want a formatter pass with one configuration applied to all of these files at once, not touch-ups file by file. The output makes the rules clear. Pointer and reference markers bind to the name. Case labels put their body on the next line, so the one-line `switch` in `MissingSenderOrParserFailsBeforeArguments` and `familyName` each expand to a label, statement and `break` or `return`. One-line function bodies like `isMatchOnHost` get split. The column limit looks generous, since the `getSensorImage` assertion and the "verify poll" step now fit on one line. Trailing comments get a fixed gap, so the wide padding before `// 0xFF answers queued` and `// state commands the module saw` shrinks to two spaces.

One tempting shortcut is to fix only the `*`/`&` placement and leave the rest alone. I reject it, because a partial pass means the next tool run reflows everything again and buries a real change under noise. Running the formatter over everything now costs one review of whitespace-only edits. After that, each future diff stays about behavior.

Bin-packing of brace initializers needs care. The formatter packs the `expected` vector in `EnrollmentPolledThroughScriptedPresses` into aligned columns of three. It also merges some `Case` rows in `StatePollsRepeatWhileTheModuleAsksAgain` onto shared lines, but keeps the commented `SerialMoc` row alone because of its trailing comment. That looks slightly odd, but the element order has to stay exactly the same. `expected` is compared element by element against the polled codes, and the cases run in array order with a fresh `ModuleRig` per case. In the sample code the two progress-code arrays get realigned, and I need to check that both still hold the same codes in the same order. `kEnrollProgressCodesWithLiftOff` must still end with `COSAPI_RET_DEV_FP_WAIT_FINGEROFF`. In `printNewRecords` the continuation indent changes, and I must check that it is only the indent.

Beyond these files, the formatter configuration probably needs to be committed so the style is reproducible. I should also look at whether any other sources in the project are meant to follow it. Macro arguments like those of `SCOPED_TRACE` and the gtest parameter lambdas are ordinary expressions, so reflowing them is harmless.

No new test is needed, because nothing semantic changes. What pins this down is that the whole suite builds and every parameterized instance passes with the same names as before. The `familyName` strings "SerialMoc", "UsbMoc", "WbfMoc", "BHolm", "SerialMoh" and "WbfMoh" must stay intact, since they become the test-name suffixes. Running the formatter a second time should produce no further edits.